Window handlers that call out and may destroy their own window each take a shared "alive" bool and dereference it by hand. That spreads an ad hoc pattern across controls. We want one clear, named way to ask "was this object destroyed during the call?", used the same way everywhere.

In the button's WM_KEYDOWN handler, pressing Return calls GetAliveFlag, which hands back a std::shared_ptr<bool>. The handler then sends BM_CLICK and tests !*alive before touching this again, because a click listener may have closed the window and deleted the button. The check on IsCreated stays as well. The same shape repeats in the param check box, the scroll view and the manager window. Each caller relies on what the bool means and has to remember to dereference it, so the intent is easy to misread. The window base now exposes GetLifetime, which ends on destruction before any member goes. I'll declare a const CGUILifetimeGuard on it and ask guard.IsGone().

The control flow stays the same: return 0 if gone or no longer created, otherwise fall through as before. The include here is "CGUILifetimeGuard.h". Other files use the "foundation/" path, so I should check it resolves from this file's location.

A test should close the window from inside a click listener on Return and confirm the handler returns without touching the deleted button. It should also check that a normal Return still clicks and continues.